The generation filters split the typed characters differently from the rest of the code. A lone high surrogate swallows whatever follows it, even a comma or an ordinary character. The filters should cut text into whole characters exactly as every other layer does, so the same input always gives the same characters.

Today charactersOf walks the text and takes two code units whenever the current one is a high surrogate and is not the last. It never checks that the next unit is a low surrogate. So a stray high surrogate followed by "子" or by a separator such as "，" becomes one bogus two-unit piece. The separator is then not skipped, and the real character is lost from the list. The first- and last-character helpers and the URL builder's own splitter do check for the low surrogate. There are several hand-written copies of the same loop, and they disagree.

Rather than patch this one loop, I'll put a single wholeCharacters splitter in Text.h. It treats a valid pair as one character and a lone surrogate of either kind as its own piece. charactersOf, firstCharacter, lastCharacter and nameAnalysis should all use it. Every piece is non-empty, so c.at(0) in the blank check stays sound. The skipping of blanks, the listed separators and duplicates is unchanged. A data-driven test should pin down the splitter on these cases:
- empty text
- plain characters
- a pair in the middle
- a pair at the end
- a trailing lone high surrogate
- a leading lone low surrogate